The type that describes how often report periods recur (every so many milliseconds within a day, every so many whole days, weekly, or monthly) is called `PeriodSpec`. That name reads like a single period, or a parsed text form, and not like a recurrence. The same name is then used for plot bars, report options and the demand step clock, which makes that code harder to read. It should be renamed to say what it is, `Periodicity`, with no change in behaviour. The parse rules, the edge arithmetic and the existing tests must stay as they are.

In the header, `PeriodSpec` has a `Kind` enum (kClock, kDays, kWeek, kMonth), a `step_ms` and a `days` field, and four factory functions: `clock`, `whole_days`, `week` and `month`. `parse_period` returns an optional of it, `next_wall_edge` takes it as `spec`, and `PeriodClock` stores it in `spec_`. Nothing about it is wrong at runtime. The problem is the name: "spec" hides that the value describes a repeating cadence. Callers end up with variables called `spec`, which reads badly next to words like "every" and "bars".

I plan a plain rename and no wrapper. I rename the struct to `Periodicity`, the parameters to `periodicity`, and the member to `periodicity_`. I considered keeping `PeriodSpec` as a type alias for compatibility, but every user is in this codebase, so a clean break is better than two names for one thing. I keep `parse_period` and `PeriodClock` as they are, because they name the textual period and the edge clock, and those names still fit. The field names and factory names stay the same, so call sites only need the type name changed.

Other code has to follow in the same step. The plotting helpers (`bars_for`, `period_words`, `tick_format`, `draw`) need updating, and so does the report code in `checked` and the `MeterEnergy` constructor, where the demand `step_clock_` is built with `clock(...)`. The period tests need their using-declarations and local variable names changed. The `.cc` file behind this header also needs its definitions of `next_wall_edge` and the `PeriodClock` constructor renamed, and wherever `ReportOptions::every` is declared needs its type updated. That still needs a look. No new test is needed. The existing parse table and DST edge tables (Berlin 23- and 25-hour days, repeated 02:00, leap months) already pin the behaviour, and they must pass unchanged apart from the names.